The hostile-updater test covers banner pictures that are too large in pixels, icon-wrapped, stalled or spoofed. It does not cover a picture that is small in every way the banner checks look at, with tiny dimensions and a download under the size limit, but packed with compressed text metadata that inflates to megabytes. A banner like that could tie up memory or time in the decoder while the update runs. I want a hostile case for it, and I expect the update still to install with no prompts. The banner test should also stop failing when another test briefly holds its fixed port.

The parameterised test `Hostile.UpdaterStaysBoundedAndReadsNothingAndInstallsOrCanBeLeft` runs each `HostileCase` against the updater. For banner attacks it serves `bannerPicture` from the update files' host. It answers the banner server on port 2009 with the picture's and news page's URLs, and it asserts the picture stays under 270000 bytes so that the banner's download limit does not simply reject it. Today the picture is the 30000-square `pictureBomb`, an icon holding it, or a 60-square `pictureBomb` for the spoofed replies. None of these tries to cost the decoder work while keeping the dimensions harmless. Any dimension check passes a 16 x 16 picture, so such a case exercises whatever the decoder does with ancillary chunks.

I will add `Attack::TextBomb` and a matching row expecting `Outcome::Installed` with no box answers, the same as `SpoofedReplies` and `LinkAtSocket`. To build the picture I start from `pictureBomb(16)`, which gives a valid PNG of signature, IHDR, IDAT and IEND. I insert zTXt chunks right after the 8-byte signature and the 25-byte IHDR chunk, so the decoder meets them before any pixel data. Each chunk has the keyword "k", its terminating zero and compression method zero, followed by 7990000 bytes of 'a' deflated at `Z_BEST_COMPRESSION`. The comment states that this sits just under libpng's 8 MB limit for one chunk, so each chunk is one a decoder would not reject on size alone. I repeat the chunk as long as the whole picture stays under 265000 bytes. That leaves a margin below the 270000 assertion and packs in as many inflating chunks as fit. I reuse `pngChunk` for the CRC and length rather than hand-rolling them.

I could have made one huge text chunk instead. A single chunk past the per-chunk limit would probably just be refused by the library, though, and that proves little. Many chunks each under the limit are the case that actually tests a cumulative bound. I keep this in the hostile updater test rather than only in the banner-picture unit tests. The point is that the whole updater, across both steps, stays bounded and still installs.

The banner check then includes `TextBomb` among the attacks that start the banner server, and the picture-choosing ternary gains a branch for it. One edge case: if `compress2` fails, `textBomb` returns an empty array. That still satisfies the size assertion and would make the case vacuous. It is worth considering an explicit check that the picture is non-empty, as `bomb` has. The compression calls need zlib's declarations in this file. Since `pictureBomb` already packs data, zlib is probably present, but the include still needs a look.

Separately, binding `bannerServer` to port 2009 fails outright if another program's test holds that fixed port for a moment. I will wrap the bind in `waitUntil` with a 60000 timeout, retrying until it succeeds, and keep the `errorString` message on failure. That requires including `eventwait.h`. Binding to a different port is not an option, because both update steps ask the banner server at that fixed port.

The test should pin down that with this picture served, the run ends in an installed state, with no prompts, within the bounds the fixture already enforces. It should also confirm that the generated picture is under the download limit, so that the decoder, not the downloader, is what is exercised.